The bundle names and descriptions of the built-in Vantrel apps are hard-coded as chains of id comparisons inside the two lookup functions. The same app facts are probably kept elsewhere as well, so the lists can drift apart. Already the two lists disagree: "spindle", "qrv-ov" and "qrv-hx" have descriptions but no bundle name. Both lookups should read one shared catalogue of built-in apps, including the alias ids, so that adding or changing a built-in app only has to be done in one place.

Right now builtin_bundle_name and builtin_description each compare the id against literal strings. Bundle names exist for ferry, depot, splice, lens-pro/lenspro and lens-lite/lenslite. Descriptions exist for those ids and also for spindle, qrv-ov and qrv-hx. Any unknown id returns std::nullopt. The aliases lenspro and lenslite are repeated in both functions. That duplication is the real problem: a new app, or a new alias, has to be added in two places, and probably in more places in the project too.

I plan to move lookups to a shared catalogue header, catalog/builtin_apps.h. It exposes builtin_app(id), which returns a pointer to a BuiltinApp record, or null if the id is unknown. Each function then becomes a lookup plus a check for an empty field. A missing entry and an empty string_view both map to std::nullopt. That keeps the current behaviour where spindle and the qrv plug-ins have a description but no bundle name. Their records must leave bundle_name empty, not fill it with a made-up value. I prefer a table with one record per app over a std::map kept in this file. The catalogue can then be reused elsewhere, and each app's fields stay together.

The catalogue must resolve the lenspro and lenslite aliases to the same records as lens-pro and lens-lite. The fields are copied into std::string before returning, so callers keep owning their results. I still need to check that the include path resolves from this file.

Tests should cover both functions for every id, including the aliases. They should check that bundle-name lookups for spindle, qrv-ov and qrv-hx return nullopt, and that an unknown id returns nullopt from both. The texts should match the current strings word for word.